The pipelined restore and freeze paths build their device copy runs with no knowledge of which device allocations hold the regions. So they cannot tell when two regions' copies are allowed to merge into one. The allocations found by the regions' device check should reach the copy-run planning, so copies are merged only within an allocation. When that information is absent, no copies should be merged.

Today the Python bindings call `regions_device` and use only the device it returns. `RestoreRun` then builds `runs_` from `restore_copy_runs(plan, order_)`, and `FreezeRun` builds its runs from `freeze_copy_runs(layout.plan)`. Neither sees the allocations behind the regions. A merged copy that is not bounded by those allocations could cross from one allocation into another, so the planner needs them as input. The device check already finds them: the bindings now get a placement carrying both the device and an optional allocations set. I pass those allocations down as a nullable pointer, `config.allocations`, in both `PipelineConfig` and `FreezeConfig`, rather than looking them up again inside the pipeline.

In this file that means a new constructor parameter on `RestoreRun`, forwarded to `restore_copy_runs`. `restore_pipelined` supplies it from the config. Null has to stay valid, because other callers, and any placement without allocations, must fall back to merging nothing. The `restore_copy_runs` and `freeze_copy_runs` signatures still need checking, along with any test callers of them. Tests should pin down three things: two adjacent regions in one allocation yield one merged run; regions in separate allocations stay split; and a null pointer yields one run per region.